The power-cut test proves that a kill never leaves a mixed, empty or half-written file for the client's progress saves and hand-ins, paper management's "save all", and the class window's "确定". The paper editor's "确定" is not covered, yet it rewrites a paper's profile and its question and answer RTF files. A cut there could leave a paper that no longer opens or that lost questions. The power-cut suite should also cover the editor's save. Each file should hold either the last finished round or the round under way. No stray files should remain in the paper folder, and the paper should reopen with every question.

The power-cut test starts a worker process, lets it store round after round, and kills it at a random moment. It then checks every file in the store against replayed rounds. Each file must equal either the round after the last finished one or that last one. It also checks that no stray files remain and counts how many kills landed inside a store. The header comment lists what is covered: progress saves, hand-ins, "save all" and the class window's "确定". The paper editor is missing. It writes the `.cho` paper profile and one `q%n.RTF` and `e%n.RTF` per question under `SHIJUAN/<paper>/`, so a cut there touches many files at once.

The worker needs a new mode, `editor <root> <working folder>`, so the kill has something to hit. It opens one PaperEditor once, activates it, and repeats `storeEditorRound` until it is killed. The editor builds text documents, so that mode needs a QGuiApplication. For that mode I set `QT_QPA_PLATFORM` to offscreen. The other modes stay on QCoreApplication, which means the choice is made from `argv[1]` before any application object exists. The round itself goes into the shared pattern header so the worker and the test replay produce the same bytes. It selects question `round % Questions + 1`, appends "第r轮" to its text, sets the answer ticks from the bits of r, and saves. Each round therefore changes the question file, its answer file and the profile.

In the test I list the profile and both RTF files per question as the files to compare. For the replay I avoid building a fresh editor per round. One editor, created lazily on the first callback with FakeDialogs and a ScriptedRandom, accumulates text across rounds exactly as the worker's single editor does. A new editor each round would rewrite from the repository and miss the growing text. The worker uses SecureRandomSource while the replay uses ScriptedRandom. That holds only if what the editor writes does not depend on the random source. This is probably true, but it still needs a look.

The checks per cut are as follows. `lastDone` must be positive, because otherwise the worker never finished a save and the comparison means nothing. `matchRounds` must place every file in round `lastDone` or `lastDone + 1`. A cut counts as inside the store if any file already shows the later round, which can happen for some files and not others. That mix is allowed here as long as each file on its own is whole. No stray files may be left in `RepositoryPaths::paperFolder(Paper)`.

Finally, a fresh PaperEditor opens the killed repository with its own working folder. It must open, and its table must count all the questions. This is the outcome a user actually cares about: the paper is still usable. The header comment also needs to name the editor's "确定" among the covered cases.